A value written to a profile file does not always come back unchanged when the file is read again. Leading or trailing blanks and tabs, or surrounding quotes, seem to get lost. Every string that is written, whatever blanks or quotes it has at its ends, should read back exactly as written.

The reader most likely trims blanks around a value and removes one pair of matching surrounding quotes, either double or single. That is sensible for hand-edited files, where quotes are how someone keeps a blank at the edge of a value. WriteString, though, probably stores the raw text. So " a" comes back as "a", "b\t" loses its tab, "'q'" comes back as q, and "\"\"" comes back empty. I will keep the reader's lenient handling and fix this on the write side instead. When a value starts or ends with a blank, or starts and ends with the same quote character, the writer wraps it in one extra pair of quotes. Stripping that outer pair on read then gives the original text back.

The edge cases are the empty quoted string, blanks outside quotes such as " \"x\" ", and mismatched quotes such as "\"q'". The last one probably needs no wrapping as long as the reader strips only matched pairs, but it still has to read back unchanged. The test writes each of these cases in turn, saves, reloads the file with a fresh ProfileFile, and compares the result against the written value. It uses "absent" as the default so that a missing key cannot pass.